Choosing Templates from the builder currently opens a fixed web address and gives no feedback. If no help server is configured, or the desktop cannot open the browser, the click silently does nothing. It should behave like the Help menu entries: open the help server's Templates page when one is configured, and otherwise tell the user why nothing opened. Also, after a project is read or a new blank project is made, the editors that hold settings should show that project's settings again.

Right now `ProjectLifecycle::openTemplates` hands `helpPageUrl(HelpPage::Templates)` straight to `m_dialogs.openUrl`, and the default `openUrl` throws away the result of `QDesktopServices::openUrl`. So the lifecycle can't tell a failed open from a successful one, and it never asks whether a help server exists. The Help menu now routes through `kivo::openHelpPage`, which resolves the target per entry caption, reports a problem when there is nothing to open, and reports when the opener returns false. I'll reuse that rather than copy the logic into the lifecycle. That way the Templates entry and the Templates command give the same messages. To do this, `openUrl` has to return bool, and the lifecycle needs a new `showHelpProblem` dialog hook. Its default calls `kivo::showHelpProblem` over the owner, and tests replace it. The caption I pass is "Open Templates" so the message names the command. Any other assignments of `openUrl` must now return a value; that still needs a check.

The test should point the user store at a fresh file and trigger OpenTemplates. It should expect no opened URL and one problem message containing "No help server is configured". Then it sets the web base key to a test host, triggers again, and expects exactly that host's "programs" page. Separately, `newBlankProject` should call `refreshEditorSettings(true)` after opening the window, and `refreshAfterReading` should call `refreshEditorSettings(false)` before emitting `projectReplaced`. The hook defaults to a no-op.